Loops over the data-dictionary list containers currently spell out the element pointer type for what getBegin/getcBegin return. That ties every caller to raw pointers. I want the iteration code to build and behave the same no matter what iterator type the lists hand out.

In the menu reader, ReadMenuItems declares its loop variable as a const CDDMenuItem* taken from getcBegin. ReadRecord does the same with const CDDMember*, and when members is null it falls back to nullptr. That fallback only compiles if getcBegin really returns a pointer. The same pattern is all over the transaction execution, command selector, carried-definition and test code. The root cause is that callers name the pointer type instead of letting the begin call decide it. So I'll use auto for the loop variable. In the null-guarded ternaries, the fallback becomes a value-initialized decltype(members->getcBegin())() instead of nullptr. decltype does not evaluate its operand, so the null members pointer is never dereferenced. The members && guard in the condition still keeps the loop from running when members is null.

The alternative would be to keep pointers and add conversions, but that spreads the assumption further. I'll also need to check that every other call site with an explicit element pointer gets the same treatment. The tests that do this iteration should still pass. One case worth pinning down is a record with no member list: ReadRecord should still add its heading and then read nothing.